The product editor exposes its internal state as public members: the add-or-change tag, the opened-row snapshot and the product-group dataset. Any caller can set these directly and put the editor into an inconsistent mode. Callers should only be able to ask whether the editor is changing an existing product.

Right now the product editor's Tag, FOpened and item sit in the public section. Tag set to 1 means a new product, and any other value means a change to Izdel's current product. FOpened holds the product as it was opened, for comparison when it is written. item holds the classifier's product groups. The proper entry point is openForChange, which sets Tag and FOpened together, while the list window opens item around each editing. Because they are public, though, a caller can flip Tag or overwrite FOpened without the matching snapshot, and the optimistic check on save then compares against the wrong thing. The other editors (kinds, operations, workers, journal entries) are getting the same treatment. So I'm moving the three members into private and adding a read-only changesRow() that returns Tag != 1. That is the only thing outside code plausibly needs to know.

I'm not keeping setters for Tag, because that would bring the inconsistency straight back. Anything that currently writes these fields, probably the list window around item, needs a look. It should either go through openForChange or an add-opening, or be a friend. Tests that poked Tag directly have to switch to the opening methods. A test should pin down that changesRow() is false after opening for a new product and true after openForChange.